Several source files no longer match the project's formatter settings. Some lines run past the column limit, including the `ini_lookup` and `ini_write` signatures, the bounds check in `cmd_read_file`, and conditions in the app_exec path lookup. Trailing comments on constants, struct fields and platform hooks are aligned inconsistently, and at least one call is wrapped where it would fit on one line. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass.

I am only reflowing code here. In the file-commands source, several lines are longer than the rest of the file: the `ini_lookup` signature, the `read_native_file`/`ini_find_value` early return in its folder loop, the `ini_write` signature, and the `index`/`count`/`end` check in `cmd_read_file`. The trailing comments on `kReadWindow` and `kTextSaveLimit` are indented differently from the one on `kTextFileLimit`. The call in `cmd_write_private_profile_string` is split across its arguments, although it fits once its indentation changes. The same drift shows up elsewhere: the `ini_find_value` definition, the `launch_target` conditions, and the comment columns in `OpenDataFile` and `SystemPlatform`.

I will not hand-tune each one. I will let the formatter produce the layout, so the result is exactly what the configuration yields and a later run leaves it alone. That explains the choices that look odd at first. The `ini_write` call moves to a single continuation line instead of keeping its argument split, because the formatter prefers breaking after `=` when the rest then fits. The `launch_target` check keeps its whole condition on one line and moves only `return "";` down.

The risk is small but real, so I read each touched statement for meaning and not just for whitespace. Long `if` conditions joined by `||` must keep the same operands in the same order. Bodies that were on the same line as their `if` must stay attached to that `if` once they move to the next line, with no braces added or lost. The comment realignment in `OpenDataFile` and `SystemPlatform` changes only spacing, so field order and types stay the same, and struct layout with them. Neither the `"read_file eof"` message nor the `"\""` quoting around the profile value changes. Because declarations are only rewrapped, no header signature changes, and callers need nothing.

No test needs new assertions, since behaviour does not move. The existing tests should pass unchanged, covering the `read_file` bounds, ini lookup and write, and app_exec path resolution. The real check is that a second formatter pass over every touched file produces no further edits. If the project has a format-check step, that step is what keeps these files from drifting again.